Pressing play today gives a flat one-second silent count-in before the song, however fast or slow it is and whatever its meter. A player can't tell where the beat falls, so they come in late or off the beat. The count-in should be one audible bar of clicks in the song's own meter, at its tempo and the practice speed, with the first click accented. The song should start exactly where that bar ends. This should apply from the song's start, from a loop's start, and each time a loop comes round while playing along. Without a tempo map, the one-second pause is fine.

At the moment the transport's CountingIn state lasts a fixed second, from the constant kCountInSeconds. The song time runs from -1 up to 0 and nothing sounds. Play decides whether to count in by looking at whether the state is Paused or whether songTime_ is above zero. When a loop is active and the place is outside it, Play seeks to the loop's start and goes straight to Start, with no count-in. A second doesn't match any real bar, and silence gives the player no pulse. That is why coming in on the beat is hard, and at the slow practice speeds the mismatch is at its worst.

I want the length to be a real bar. It should be the meter in force at the place the count-in starts from, at the tempo there, scaled by the practice speed. I'll keep it in a member, countInSeconds_, with 1.0 as the fallback when there is no tempo map, as with a WAV file. The panels and tests need to know how long the count-in is, so it gets a CountInSeconds() accessor. The clicks also need to sound. I could play them on a separate output, but then their timing against the song would depend on the device's latency. Instead I'll feed them through the song's own player by swapping its fill source to a click buffer: FillFromCountIn, with countInSound_ and a read position countInRead_. Because both go through the same device, the first beat lands one beat after the last click. RestoreFill puts the song's reader back. The clicks are only generated for a render's 16-bit stereo. With no render, or with no beats, the buffer stays empty and the count-in is silent as before.

The refill thread reads the click buffer while the player runs it. The buffer must only change after the player has stopped. BeginCountIn therefore goes through MoveTo first, which stops the player, and MoveTo calls RestoreFill, so every jump drops the click fill. PreparePlayback and PrepareStreamPlayback release the player and must clear countInFill_ as well, so a new stream never inherits a stale fill.

The Play conditions change. A running song that isn't counting in plays on, and so does any place that isn't StartFrame(). From the song's or the loop's start, a bar is counted in. One consequence is that a song paused exactly at the start now counts in, where before it went on at once. The loop case, where Play seeks to StartFrame(), now counts in too. For playing along, the loop coming round should count in again at the loop's start. Update has to spot that wrap, so I'll track the frame heard at the last Update in lastHeard_, reset in MoveTo. The header's state diagram and comments need rewording to match.

The tests should pin down several things. A 3/4 meter at 100 quarters a minute counts in 1.8 seconds, and 3.6 at half speed with the song time still covering the same bar. The click buffer is ceil(1.8·rate) stereo frames long, has an accented first click and exactly three clicks. The ring plays during the count-in, the frame stays at 0 under the clicks, and the state turns to Playing when the bar ends and not before. A paused song goes on at once, except one paused at the very start. The controller test's 4/4 at 120 becomes two seconds.